While I type into a text on the stage, keys that are also window shortcuts go to those shortcuts instead of to the text. Backspace deletes the selected object rather than a character, and Ctrl+Z undoes the last edit to the document rather than my typing. Editing keys belong to the text while it is being typed into.

Today the Stage hands keys to its first responder only through key presses. Qt first sends a ShortcutOverride event, though, and nothing on the Stage answers it. So a window shortcut bound to Backspace, Delete or Ctrl+Z fires first and the text never sees the key. The fix belongs at the Stage, because it receives the override. I can override Stage::event, and when the event is a ShortcutOverride and the first responder says it wants the key, accept the event and return true. Every other event falls through to QGraphicsView::event.

I won't hard-code a list of keys. The TextView gains wantsKey, which asks Qt's own text item by sending it a ShortcutOverride copy and reading back whether the item accepted it. That way the answer matches what a normal text field takes, and it returns false when the view isn't editable or isn't in a scene. wantsKey also has to be declared alongside keyPressed on whatever type m_firstResponder holds, which probably means TextView, so that still needs a look.

Tests should cover three cases. With an editable first responder, Backspace and Ctrl+Z reach the text and the window shortcuts don't fire. With no responder, or with a non-editable one, the shortcuts still fire. A plain letter with no shortcut bound still types as before.